The annuity schedule tests leave two gaps. The TotalsAndVerdict test checks the total-paid and total-interest labels by summing the same table cells that the code produces, so a wrong total can slip through as long as it matches the table. It also never checks Text4. Nothing covers a zero-rate loan with a one-month term either. I want the tests to pin concrete expected values for a known loan, and to confirm that a one-month zero-rate loan is cleared by its single payment.

TotalsAndVerdict builds a loan of 1000 over 12 months at 12, then loops over rows 1 to 12. It adds column 2 into paid, and columns 3 and 5 into interest, with NumberFromText. It then compares totals.totalPaid against paid as summed, and Label3 and Label4 against those sums after Round2 and TextFromNumber. Because the expected values come from the output being tested, the test only shows that the totals agree with the table. It cannot catch a wrong payment amount or a rounding slip in the table itself. It also leaves Text4, the displayed total, unchecked.

I'll replace the loop with fixed strings worked out by hand: eleven payments of 88,85 and a last one of 87,87, which makes 1065,22. Text4 and Label3 both carry that figure. Interest is the sum of the shown interest cells, the way a spreadsheet would add them, and with no commissions Label4 should read 65,21. I'll leave a short comment giving that breakdown so a later reader can check it. The Text2 and verdict checks (220 against 219 and 220) stay as they are.

In the zero-rate test, the 1000 loan with row 10 ending at 0 is already covered, and so is the 1200-over-12 case. The edge not yet covered is a one-month term. I'll add a build of Loan("1000", "1", "0") and assert exactly one data row, since rowCount minus 1 excludes the header. That row should read 1000, 0, 1000, 0, 0, meaning the whole debt is paid at once and nothing is left. If the schedule code mishandles a single period, this should show it.